The working behind each number in a reading comes out in English only, whatever language the user runs in. The names and captions of the reading form's buttons and labels are tied up with the number table, so they cannot be shown in another language either. I want every line of the working to come from text that can be translated, with counts handled as proper plural forms. The form's buttons and labels should be translatable too, while their object names, places and existing English captions stay exactly as they are, so saved layouts and the tests keep working.

Today the tests build a person as a `PersonProfile` and read button data from `NumberInfo`. Each entry there carries the button's object name in `button`, its caption in `buttonCaption` and its grid slot in `formPosition`, alongside the number's own facts. The reading window builds its grid from that table and uses the caption as a raw Latin-1 string, so nothing on the form passes through a translator. The working lines in a `Reading` are probably assembled the same way, from literal English, with counts joined in by string concatenation.

The fix is to pull the form-specific data out into its own table of buttons and a table of result labels, and to route their captions through `tr`. The number table then only describes numbers. The person becomes a `Person` carrying day before month. The other test files include `person.h` in place of `profile.h`, so the test helper and `handWorked` have to build `Person` instead. The helper's field order stays the same. I could keep the captions inside `NumberInfo` and just wrap them in `tr` at the call site, but then the number table keeps serving two masters, and a translated caption could drift from the object name that tests and layouts look up.

To prove the working is translatable, I don't want to ship a real translation in the test. Instead I install a `QTranslator` subclass that answers only for the "Working" context and wraps each source text in guillemets, « and ». It returns non-empty from `isEmpty` so Qt actually consults it. Then any working line without a « came from a text that never passed through translation. I remove the translator before the comparisons so a failure can't leave it installed for later tests.

The inputs must reach every branch that writes a line. That means a plain name, an accented first name with a middle name, names with an apostrophe or a leading hyphen, vowel-heavy names, numeric months, a future year, and a date with a bad day, an unknown month ("Smarch") and a spaced year. It also includes a 3700-letter name. At least one of them has to produce a failed number, so that the error line is checked too. I also pin two exact lines. «9 characters in the name» for JOHN SMITH shows the count went in through `%n` after translation rather than being glued on outside the mark. «Error 13: Type mismatch» shows error lines are translated as a whole.

For the new form table, a consistency test should pin down several things. Every number has exactly one button. Object names and ids are unique. The places cover 0 through `kNumberCount - 1` with no gaps. Looking a button up by id returns the same table entry. Labels must sit in the table in id order, with unique object names. Two spot checks keep the old captions honest: the Balance label keeps its long-standing "Balanc Number" spelling, and the Life Path label keeps `lblLifePath`.

Finally, `everyButtonOpensItsReport` has to iterate the new button table and compare against its `caption` and `objectName`. Its test is still in English with no translator, so the untranslated caption must match the button text once the mnemonic ampersand is stripped. The reading window's grid code and accessible description change to match. The description now formats the number's name through a translator comment. The places of other users of `formPosition` and `buttonCaption` still need a look.